The window's export sheet is tied tightly to the application delegate. It reaches into the delegate for the export queue, the poster preview, the progress sheet and the settings widgets, and it freezes the sliders itself. It also owns the whole quit conversation: asking whether to stop and quit, and closing the window afterwards. Because of this it cannot be built or tested apart from the full window, and quitting logic is split between two places. The sheet should depend only on what it actually uses and report back through signals. Quitting should be a plain stop with no alert.

Today ExportSheet takes an AppDelegate reference and a QLabel for the progress detail. Everything else it reaches through the delegate: exportQueue(), posterPreview(), showProgressSheet(), and the isProcessCancelledByUser flag it resets in start(). It freezes the settings widgets itself through setSettingsFrozen. It also carries the quit flow. confirmQuit pops a question box held in a QPointer<QMessageBox>, and stopAndQuit stops the export. m_quitAfterExport makes end() close the window once the export is gone. So one class owns the sheet, the settings, the delegate's cancel flag, and window closing. The delegate is meanwhile being split into flows (queue, save, open, a quit guard), so this coupling is now the obstacle.

I plan to hand the sheet its real collaborators directly: the window widget as alert parent, a ProgressSheet, the ExportQueue and the PosterPreview. Building the export request also lives in the delegate today. Rather than pass a pile of settings widgets, I'll take a RequestFor callable that maps a folder to a ChosenExport. Calling it when the job starts keeps the "taken when the job starts" meaning. That is why the header now includes exportchoice.h instead of exportrequest.h. The sheet connects to the sheet's cancelRequested itself, guarded by m_isExporting, so the delegate no longer wires the Cancel button. Freezing becomes an exportingChanged signal, and the success alert's buttons become openInBrowserRequested, showInFolderRequested and successAcknowledged. The owner decides what opening a browser or folder means. The alternative was to keep the delegate pointer and move the calls around, but that leaves the sheet untestable alone.

Quitting collapses into stop(). It stops the export the way Cancel does, or, when only the verdict is left, just ends without an alert. Asking the user and closing the window move to the quit guard. The quit guard probably also needs to see the running encoder, hence encoderProcess(), which returns null while no job exists. end() now reports whether the export was stopped, so showOutcome knows to skip the alert. The delegate's cancel flag is replaced by a local m_cancelled that also covers cancelling before the job existed. m_isWaitingForPoster becomes m_isWaiting, since the wait also covers the queue's running export, not only the poster. The ticket guards both the poster callback and the queue's idle connection.

Edge cases need care. Cancelling or stopping during the wait must bump out of startWhenQueueIdle via the ticket, and the destructor must still remove the folder when we were only waiting. The queue's hold must be released on every exit path. Stop during the success alert window should emit finished without showing anything. I still need to check how the .cpp releases the hold and the idle connection, and how the delegate and quit guard call stop() and read encoderProcess().

Tests should pin down several behaviours. start emits exportingChanged(true) and shows the sheet before the poster is ready. A Cancel from the ProgressSheet while waiting removes the folder, emits finished(false) and never calls requestFor. stop() mid-run emits finished with no alert. A stale poster callback after a cancel and restart does nothing. requestFor receives the folder passed to start.